In the title bar constructor, the pin ("On Top") button's pinned image is stored in a one-use local before being passed to `setPictures`. The setup should read as a single call with the same arguments, and the button's look and behaviour must stay the same.

Right now the constructor builds `pinned` from `glyphImage(Glyph::PinOn, false)`. It then calls `pin_->setPictures` with four arguments: the PinOff image, an empty `QImage`, `pinned` and `toQColor(kBarColor)`. The local is used nowhere else, so it only makes the reader look up a line to see what the third picture is. I'll pass `glyphImage(Glyph::PinOn, false)` straight into the call, in the same position, and wrap the colour argument onto a second line. I won't do the opposite and also pull the PinOff image into a local "for symmetry", because that adds names rather than removing them.

One point to check is evaluation order. Inlining changes when the PinOn image is built compared with the PinOff one, because C++ leaves the order of argument evaluation unspecified. `glyphImage` probably just renders a picture with no side effects, so the order should not matter, but it is worth a quick look. Nothing else has to change here: `setCheckable(true)` and the `clicked` connection to `onTopRequested` stay as they are. No new test is needed, since behaviour is meant to be identical. Any existing check on the pin button's pictures or checked state should still pass unchanged.